The serial port interface does not say how its calls behave. It is unclear whether reading a byte can block, and when. It does not say what bytes_waiting returns on failure, when a write returns, or what happens while the device holds XOFF. It does not say whether close can be called twice. The plain open function is also offered on every platform, though only the Windows GUI uses it. The contract should be written down so port implementations and test fakes agree on it. The plain open should exist only where it belongs.

Today SerialPort only says that bytes_waiting counts queued bytes and clears a line error, that read_byte returns false when no byte could be read, and that write_bytes is one synchronous write. Nothing says a read never waits. Yet the link's read_reply_line relies on exactly that: it reads only the bytes that were waiting, then pauses on its own clock. So I state the model in the class comment. Callers ask bytes_waiting first. Both real ports return at once from a read with nothing queued: POSIX through VMIN 0 and VTIME 0, Win32 bounded by the 100 ms interval time-out. Read time limits belong to the link, not the port. I could add a time-out parameter to read_byte, but that would put a second clock in the port. It would also make fakes harder to drive. I keep time in the link.

The edge cases go into the method comments. bytes_waiting returns 0 on any failure. read_byte is false when nothing is queued or the line is gone or closed. write_bytes returns when the driver has taken the bytes (on POSIX, when they are on the wire), waits while XOFF is held, and is false when not all bytes went. close is idempotent, and afterwards every call fails harmlessly. open_serial_port, the GUI's unshared open of a name like "Com1:", moves under _WIN32. Any non-Windows caller of it probably needs to switch to the exclusive open, and I still need to check for such callers. Tests should pin down the following: reading with an empty queue returns false without delay, calls after close fail without crashing, a second close is harmless, and bytes_waiting is 0 after close.